Verifying a saved tile set today reports missing, unsound, placeholder and out-of-plan tiles, but it cannot tell which tiles are blank, a single colour with no map content. Users want the check to count these per level when they ask, because finding them means decoding every tile, which is slow. Downloads should be able to skip such tiles in the same way.

The verify header now has a per-level tally in CVerifyLevel with counts for missing, unsound, placeholder and outside tiles, and EVerifyFault names only Missing, Unsound and Placeholder. CVerifyCalls carries the fault, progress and stop callbacks plus an optional placeholder set. A blank tile still passes as sound, because nothing ever decodes it. Decoding costs work on every tile, so I make it opt-in with a boolean on CVerifyCalls that defaults to false. Every current caller then keeps today's behaviour and cost. I add an nBlank field to CVerifyLevel. Because the struct uses a defaulted operator==, the new field takes part in comparisons with no further change.

The blank case becomes its own fault kind instead of being folded into Placeholder, so callers can tell the two apart. The command-line caller probably should not list blank tiles with the tiles to fetch again, since a fresh fetch would return the same blank image. The folder walk today reads a tile's whole bytes only when a placeholder could match its size. With counting on, it has to read them for every tile that is an image. A test should check that blank tiles are counted per level only when the flag is set, that a placeholder is still counted as a placeholder and not also as blank, and that images the decoder cannot judge are not counted as blank.